Today a test can reach a status notifier item's menu only by its Id, and only once the panel has registered the item. Some tests need to read or drive the menu of an item that a known service exports, whether or not any watcher knows about it. The menu-printing helper is also private to the real-desktop tests, though other tests want the same one-line-per-entry text. Both should be usable from the shared session helpers.

Find walks the registered items. For each one it splits the service from the object path, falling back to "/StatusNotifierItem" when there is no slash. It reads the item's Id, and on a match it reads the "Menu" property and builds a StatusNotifierMenu from service, path and menu path. That last step is what I need separately. A caller who already knows the bus name has no registration to search and should go straight to the item. So I pull it out into a static Of(bus, service, itemPath). It reads "Menu" and returns nothing when the property can't be read. Find then calls it. One difference: today a match with no readable Menu makes Find continue to the next item. With Of returning nullopt, the `if (auto menu = ...)` keeps that behaviour, and no second path diverges. In the header, itemPath defaults to "/StatusNotifierItem", matching the fallback Find already uses.

Describe moves as is out of the real-desktop test file into the Sessions namespace, with a declaration and a comment in the header. Nothing in it changes: separators print "---"; labels that are empty or contain a newline get no "(disabled)" or check-box suffix; every entry ends with a newline. The existing nine-entry expectation should still pass unchanged, and that pins the move. For Of, a test should get a menu from a fake item that never registered, and get nothing from a service without one.